The batch module has no way to get the code co-occurrence counts (for each pair of codes, how many lines have both present) without holding the Python interpreter lock. So callers that build several parts side by side are serialised at that step. We want a batch entry that returns exactly the same counts as the existing nesting candidates' co-occurrence result, computed with the lock released.

Today the batch module exposes window products, unit networks, lag sweeps, the distance-distance correlation and more. Each drops the interpreter lock around the native work so it can run beside other steps. Co-occurrence is not among them. The only route to those counts is nesting_candidates, whose result carries a cooccurrence matrix. I will add a function to the batch module that takes the codes array and runs nesting_candidates on a view of it inside a gil_scoped_release block. It keeps only the cooccurrence member and converts that IndexMat with int_ndarray_from_mat after the lock is back, since building the ndarray touches Python objects.

I call the existing routine with a threshold of 1.0 and min_rows of 0 rather than write a separate counting loop. That way the counts are the same bits as the Python path, and there is one implementation to keep right. The docstring states that the counts are the same whatever threshold and min_rows are. I should check that this holds, that is, that the filtering in nesting_candidates only touches the candidate list and never the matrix. The module docstring also needs to mention code co-occurrence. A test should check that the returned matrix equals nesting_candidates(codes, t, m).cooccurrence for a few thresholds, that its shape is codes by codes, that it is symmetric, and that its diagonal holds each code's row count. It should also cover an empty or all-zero input.